Polygons on this Qt device are always drawn through a QPainter call, even when the target is a 32-bit image that other primitives already write to directly. Filled polygons should be drawn straight into the pixels when the result matches, so that chart drawing is faster.

Today Polygon copies the points into points_ and hands them to DrawShape, which calls drawPolygon with odd-even fill. Thin lines already bypass QPainter: FlushLines builds a TThinLineRaster over pixels_ and bytesPerLine_. PlainPaper also reads pixels directly. Both compute the same clip rectangle inline: the target bounds, intersected with clip_ when a clip is set. I want polygons to take the direct route too. So I pull that rectangle into a PixelClip helper and reuse it. A TShapeStamps member, shapes_, on the device does the polygon rasterising itself.

The fast path is tried only when it can match QPainter. UseShapeMode runs first, and the composition mode must be SourceOver. Neither OpaqueHatchGaps nor OpaquePenGaps may apply, since opaque gap filling needs the painter. shapes_.Polygon must also accept the shape, and it can refuse (say, for pixels_ being null or a pen or brush it cannot handle). Any refusal falls back to DrawShape. Tests should compare direct output against QPainter output for clipped, partly off-surface, self-intersecting odd-even, and dashed or hatched polygons.